When several channels play loud material at once, the mixer's output is not the plain sum of those channels. The audio library applies its own limiter by default. That limiter squeezes loud moments back under full scale, so the loudness no longer follows the volumes in the data. It also costs an exponential and a logarithm for every output sample. The wanted behaviour is a mix that is the straight sum of its channels, clipped only at full scale, wherever the device allows it. That sum should also be checked by a test.

Today OpenDevice asks for a context with only the mono and stereo source counts: kChannelCount mono sources and no stereo ones. Everything else is left to the library's defaults, and that includes its output limiter. A device that supports it therefore compresses peaks, so two loud channels never add up the way the data says they should. The behaviour I want is that the volumes alone decide loudness, with clipping at full scale as the only cap.

The fix is to add the output-limiter attribute set to ALC_FALSE to the context attributes. I only add it when alcIsExtensionPresent reports ALC_SOFT_output_limiter, and the constant comes from alext.h. The attribute list is zero-terminated, so when the extension is missing I put a 0 in the key slot. That ends the list early and the trailing ALC_FALSE is never read. Because the array keeps one fixed shape either way, I avoid building it dynamically. A device without the extension simply keeps its default behaviour. I am not switching to a different mixing path or scaling volumes down myself. The goal is to stop the library altering the sum, not to add headroom of my own.

The test writes a constant-level mono file at 0.8 and binds it to channels 0 and 1. It plays both, waits longer than the 0.4 s clip, and then reads the captured output. On a float output the peak should be close to 1.6, within 0.02, which shows that nothing pulled it back under 1. The test relies on the test fixture's capture device producing float samples that are not clipped. It probably also needs that device to expose the extension, and that still needs a look. I need a small WriteLevel helper next to WriteSine to produce the constant signal.